The catalog server test checks online search, lyrics and video answers, but nothing exercises getting music onto disk. An online search result should be downloadable and filed into the library under the configured audio path. A raw download-address link should also be fetchable to a file the user chooses. Both should be covered against the generated catalog server.

Today the test starts the catalog server over a generated folder and runs commands against it. It confirms that an online search for 清晨 returns the 合成乐团 artist, that lyrics come back with the timed line, and, when the video port is 8088, that video info is returned. What the user actually wants from a search, though, is the file itself. So I will add a download option to search results, "--download N", that fetches the chosen hit and files it under the AudioPath setting. I will also add a "download" command that takes a download-address link plus "--to".

For the test, I first set AudioPath to a Windows-style path, C:\lib. Then I search with "--download 1" and expect "added to the library: ". Next, "library ls" must list the file at /lib/合成乐团-清晨.mp3. That pins both the artist-title naming and the mapping of the drive path to the host side. For the link, I build "/djurl.php?id=" from path.substr(7) and save it to machine.HostD("got.mp3"). The bytes read back must equal file->body exactly, which catches any truncation or re-encoding of the body.